When the program cannot save its settings file on exit, it fails silently, so the user loses the settings without knowing. This happens, for example, when the data folder does not exist. The program should tell the user that the named ".cfg" file could not be written. Other file read and write failures should be reported the same way.

When the frame shuts down, it tries to keep its settings in a configuration file under DataFolder, named after ProgramBaseName. Today nothing checks whether that write succeeded. In two startup tests the data folder never exists: "Cabinet/Tools/" and "home/Docs/Durnex/". The second test even asserts that the folder is not created. In both, the write fails and nobody hears about it. I want a failed save to raise a message box whose text ends with the file name and "could not be written.". That is the same wording the configuration load uses when its undo copy cannot be written, so users see one consistent message.

Once the box exists, these startup tests need a ScriptedUser that expects one box with the matching name, "Lab.cfg" in one test and "Durnex.cfg" in the other, answered with IDOK. The ScriptedUser has to be declared before the CMainFrame so that it outlives the frame and can answer the box when the frame is torn down. Other tests whose frames also lack a writable data folder probably need the same expectation, and I still need to check them.